When the application quits while a take is still recording, or while channels still have cameras, audio inputs or live monitoring open, those are just dropped. Quitting mid-take should finish every file and write the timeline, and it should release every channel's devices cleanly.

Today the ApplicationManager destructor only stops the timecode, audio-level, metrics and countdown timers. Now that this class owns per-channel camera sources, audio inputs, the monitor output and running takes, the destructor has to shut those down too. Otherwise a take in progress is never finalised, and the open WAV and encoder files plus the timeline are left unwritten. So the first thing I do is this: if m_isRecording is set, I call stopRecording(). That runs the same path as the user pressing stop, so the teardown logic isn't duplicated. It happens before the timers stop and before the inputs go away, because stopRecording probably still needs the sources and the tick state.

After the timers, I close m_monitor. Then I walk channel ids from AudioMixer::kFirstChannel to kLastChannel and call removeChannelAudioInput and stopChannelCamera for each. stopChannelCamera already returns early for a channel with nothing mapped, and removeChannelAudioInput probably does the same, so empty channels are harmless. The destructor needs the capture, encoder and WAV writer headers so it can see the complete types it destroys. A test should quit during a take and check that the files are finalised and the timeline is written, and that every camera is stopped.